The identifier benchmark measures only one situation: every round deletes the head's counter row, so each round starts with the processes racing to create it. That is the rare case. In a running farm the row already exists, and the counter table also holds other heads' rows. So the numbers it prints don't describe normal operation. There is also nothing to compare them with, so nobody can tell how far the draw rate falls short of what the server itself allows for writes to one hot row. The benchmark should report the usual state, keep the first-draw race as a separate series, and give a server-side ceiling for comparison.

Right now `RunRound` deletes the `Log` row from `GloabolInc` before forking the children. So every round of every process count measures the first-draw race and nothing else. The header text says as much ("every round starts without a counter row for the head"). One table of rounds is printed, with draws per second, the latency quantiles and the correctness checks: distinct numbers, one counter row, the counter equal to the last number drawn, and gaps. The DELETE also leaves earlier rounds' traces in the table and its index, so rounds aren't independent. A farm's table also carries rows for other heads, which this setup ignores.

I want each round to start from a known table. I'll truncate `GloabolInc`, then insert a row for another head, `lap`, the way a farm would have one. I'll use `FormatIdentifier` for its ID with Inc 1. Then, depending on a start mode, I either insert the `Log` row too or leave it absent. I'm choosing TRUNCATE over the existing DELETE because it gives a fresh index each time. A DELETE would leave dead entries that could skew later rounds. Two small enums keep the call sites readable: one picks draw versus baseline work, the other picks counter present versus no counter. Boolean parameters would be easy to swap.

For the ceiling, the cheapest honest comparison is plain autocommit `UPDATE GloabolInc SET Inc=Inc+1 WHERE Head='lap'` from the same number of processes. That is one statement per operation, against the four a draw needs. It is the most the server can do for writes queued on one row. Using `lap` rather than `Log` keeps the baseline off the head whose counter check matters, though each round truncates anyway. The child loop stays shared: the work kind only decides whether it calls `NextIdentifier` or `connection->Query`. For baseline operations I push 0 as the number. That gives the parent something to consume, but I should check that the parent's distinct and gap checks don't complain about a run of zeros. Only the draw-round tables apply `ok`, and the baseline round's result is reduced to a rate. Baseline rounds can be shorter, so I'll use 1.5 s for them and trim draw rounds from 3 s to 2.5 s. That keeps the whole run's time reasonable now that it has three kinds of rounds. The `<set>` include probably becomes unused once the numbers are handled this way, so I'll drop it after confirming nothing else in the file needs it.

The run loop interleaves things: for each process count, a counter-present draw round followed by its baseline. Then comes a separate pass of no-counter rounds. Printing moves into a lambda so both series share columns. The present series gets an extra "hot-row UPDATE/s" column, indexed by round position, which works because both vectors follow `kProcessCounts`. The first-failure lines print under each table. The footnote explains the new column.

Edge cases: with one process the baseline is simply single-connection UPDATE throughput, which is fine. For the no-counter series, the counter-row check still has to see exactly one `Log` row after the race. That remains the point of that series. The `ok` flag must combine both series, which the lambda does by capturing it.

A test run should confirm a few things. Both tables show distinct = yes and counter = last drawn for every process count. The counter-present table shows the `lap` row leaves the counter check unaffected. The exit code stays 0 only when both series pass. It's worth checking that the baseline rate comes out above the draw rate, since otherwise the comparison is suspect.